Choosing the demo charger menu item while a real charger is connected silently drops the real link and ends its recording. The user should be asked first; answering "No" must leave the real charger connected, polled and recording as before.

Today N41Click stops the demo if DeviceLink.DemoCharger is set, and otherwise calls startDemo unconditionally. That means a connected charger gets replaced and its run stops being recorded with no warning. I want to put a question in front of that case only. When no port is open there is nothing to lose, so the demo should start straight away without asking. I'll make the else branch conditional: start the demo if the port isn't open, or if AskYesNo with kDemoInsteadOfChargerQuestion returns yes. After that, refreshStatus and drawWholePanel still run whatever the answer. The question text belongs in the shared messages header so tests can compare against it.

I'm also dropping the local kDemoBaud here, because the demo speed is moving next to the port code where qvctl and the tests can share it. The test should connect a real charger, get a run recording, and answer "No". Then it checks that exactly that one question was asked, the port is still open, DemoCharger is false, the N40 and N41 check states are unchanged, the timer keeps running, and the next poll extends the same LogPath.